Several GUI classes carry public members that exist only so tests can poke at them. CWeightWindow exposes undoStack() and setRangeDays(), and CLogWeightDialog exposes setWeightText(). Production code never uses them, and they widen the public interface for no user benefit. The weight window test should drive the widgets the same way a user would, by typing into the weight field and choosing a range in the combo box. It should keep checking the same behaviour: logging, editing, undo, delete, range change and units.

The weight window test currently calls dialog->setWeightText() to fill in the log-weight dialog and window->setRangeDays(30) to change the chart range. It also asserts window->undoStack()->count() == 2 after an edit. setWeightText only forwards to m_weightEdit->setText, and setRangeDays only does m_rangeBox->setCurrentIndex(m_rangeBox->findData(days)). Both are thin test hooks, and undoStack() returns m_undo so a test can inspect it. I want these gone from the headers, so the test has to reach the widgets by object name instead.

For the dialog, I find the QLineEdit named "logWeightValue" and set its text before each accept(). The refusal of "0" and the acceptance of "170" then behave as before. For the range, I find the QComboBox named "weightRangeBox" and set its current index from findData(30), which is exactly what the removed helper did. I still need to confirm that those object names are set in the widget code. If they are not, findChild returns null and the test crashes rather than failing cleanly. I also need the QComboBox and QLineEdit includes.

I considered keeping the undo count check by looking up a QUndoStack child. That would couple the test to the internals again. The undo behaviour is already pinned down better by what follows it: clicking "weightUndo" moves the weight back to 1700, and a second click goes back further. So I drop the count assertion and keep those checks. After removal, no other caller of the three members should remain. A search should confirm that before I delete the declarations and definitions.